Hard-edged strokes are about to be painted span by span instead of going through the general fill, and that only works if each stroke piece's edges are cut to the clip box and rounded exactly as the fill would cut and round them. Today that clipping lives privately inside the rasterizer's edge intake, so nothing else can reproduce it. The stroke code also cannot read back whether a rasterizer antialiases or which transform it applies. Both are needed so strokes match the fill pixel for pixel, with the fill's own output unchanged.

Today TRasterizer::TState::AddEdge does all of its clipping inline. It drops horizontal edges. It passes an edge lying wholly inside the box straight to AddClippedEdge. It drops edges wholly above or below the rows, and marks RightCut for edges wholly at or right of the width. A hard edge whose four coordinates pass ExactFloat is kept whole, with RightCut set if it strays outside in x, because its crossings with row centres are exact and clamping them does the clipping. Any other edge is cut to rows 0..h by its share of the height and split where it crosses x = 0 and x = w. Each piece is then judged by its midpoint: a piece at or past w sets RightCut, a piece at or before 0 becomes a vertical edge at 0, and the rest is clamped into the box.

The new stroke path builds pieces from the outline points, carries them into the box with the rasterizer's transform, and then needs to find their crossings with VisitHardCrossings. If its edges were clipped by anything other than this exact sequence, a piece could differ from what the fill would produce by a rounding step. The stroke code detects a bent piece by a row having other crossings or a span wound the wrong way, and it would then fall back to the fill far more often, or worse, disagree with it silently. So the clipping has to be one piece of code used by both.

I'll move it into a detail header as a ClipEdge function. It takes the two vertices, the width and height, and a hard flag, and reports each kept edge through a callback. It returns whether any part was cut away on the right. AddEdge then becomes a thin wrapper: it passes !Antialias as the hard flag, forwards kept edges to AddClippedEdge through a lambda, and sets RightCut from the return value. I don't want to expose AddEdge itself. It is tied to TState and writes into the cell lists, while the stroke code wants the clipped edges as values. Copying the logic into the stroke file would invite the two to drift. ExactFloat moves to the same header because the clipper needs it. This file keeps using it through a using-declaration, since other code here probably still calls it.

The rasterizer also gains public Antialias() and Transform() accessors next to Clip(). With them, the stroke path can decide whether it applies at all, since it is only for hard edges, and it can apply the very same affine map to its points.

The edge cases must survive the move unchanged. These include horizontal edges, endpoints exactly on 0, w or h, and edges that collapse to y0 == y1 after being cut to the rows. They also include edges crossing both sides in either order, which is handled by the swap when k == 2, and exact-float edges that are far outside the box but under the 2^24 bound. The ordering of the early returns matters. An edge fully right of the box must still set RightCut before the exact-float shortcut runs. Edges fully above or below must not set it.

Tests should pin the fill's output as identical before and after for a spread of paths crossing every border, in both hard and antialiased modes. The clipper should also get direct tests: which edges it emits for each case, that left-side pieces come out as vertical edges at x = 0, and that the return value is true exactly when some part lay to the right. The new accessors should return what Reset and SetTransform set.